Exporting a file can destroy the very file it was meant to replace. If the disk fills up partway through, the existing file can be left truncated or half-written, and a failed export to a new name can leave a partial file behind. A failed export should leave the folder exactly as it was. The old file should be replaced only once the new content is wholly on disk. A replaced file should keep its permissions. A symbolic link the user picks should stay a link, with its target getting the new content. New files should follow the umask.

The export path takes the file the dialog returns and writes the content there. Failures are reported in the reply as a "write: …" message, with the OS error text and code attached. Writing straight into the chosen path means the old bytes are gone as soon as the file is opened for writing. An ENOSPC halfway through then loses the user's file, or leaves a stub of a new one. I don't want to patch this by checking free space first. That is racy, and it would not cover other mid-write failures.

The fix is to write to a temporary file in the same directory as the final file, flush it, and only then rename it over the target. The rename is atomic only within one file system, so the temporary file cannot live in a general temp folder. On any failure the temporary file must be unlinked, so the directory listing matches what it was before. The message should keep the same "write: No space left on device (os error 28)" form so callers and the existing failure test still match. The name must be unique so it never clobbers something else in the folder.

Two edge cases come from the rename. First, renaming onto a symbolic link replaces the link itself. So I resolve the chosen path to its final target first and do the temporary write and rename next to that target, keeping the link. Second, a fresh temporary file has its own mode, not the old one. When a file is being replaced I copy its mode onto the temporary file before the rename, so a 0640 file stays 0640. When nothing exists yet, the new file should end up as 0666 masked by the umask, which is 0644 under a 022 umask. The owner-only narrowing used for the program's own files does not belong here.

The test needs a small tmpfs so ENOSPC is real. It skips if the mount is unavailable. The test sets umask 022, creates old.csv at 0640 and a relative link.csv pointing to it, and fills the disk. A 16 KiB export to old.csv, link.csv and new.csv must then each fail with the exact message, leave the old content, and leave the sorted listing as .filler, link.csv and old.csv. After freeing space, exporting through the link keeps it a link and rewrites old.csv. Replacing old.csv keeps 0640, and new.csv comes out 0644. The test relies on the support helpers for file modes and a small tmpfs, so I still need to check that those exist or add them.